Saving a project file or a settings table that is a symbolic link replaces the link with a plain file. The save should land in the file the link points to, keep the link in place along with the file's permissions, and report missing names exactly as moves do today.

The new replace path renames a temporary file onto the end of a link chain, so its rename failures need the same error mapping MoveFile uses. Today that mapping lives inline in MoveFile. On ENOENT it calls the local Exists helper, which uses lstat on the source. If the source is still there, the missing name must be the target's folder, so it returns kErrPathNotFound. Otherwise it returns MissingPathError(source). Every other errno goes to FileCallError. Copying that into the replace code would let the two drift apart.

So I'm moving the ENOENT logic into one shared function beside FileCallError. MoveFile calls it after its EXDEV fallback to MoveAcross, which stays as it is. The local Exists then has no other use here and goes away. lstat has to stay, not stat, so that a dangling link left as the source still counts as present. Tests for the replace path should pin down that a link into a missing folder gives kErrPathNotFound and a self-link gives ELOOP.